The stress rows for the report repeat what their own setup already decides. A row whose library output is cut short has to say whether the expected OpenGL sections use the short or the long extension list. That choice already follows from how the fault sets up the fake GL, so the two can drift apart. Each test body in this file and in the report integrity file also checks by hand that the stage's server is running before the row runs. I want a row to state only that the OpenGL report is cut. The server check should happen in one common place, and this file should read like the integrity rows.

Today the `Report` enum in this file has two separate cases for a cut report, `opengl_cut_short` and `opengl_cut_long`. `expect_report` compares `graphics_part(r.out)` against `opengl_cut(s.p, short_extensions)` or `opengl_cut(s.p, long_extensions())`, depending on which case the row names. `LibglExitsOneAfterLongOutput` names the long one and `LibglScribblesAndClosesDescriptors` names the short one. The row author has to keep that label in step with what the fault function does to the environment. Nothing checks that the two agree, so a row could name the wrong list and still look plausible.

The stage already carries the deciding fact. The long list only appears when `FAKE_GL_EXTENSIONS` is set in `s.options.set_env`, and the long-output fault probably puts it there. So I can fold both cases into a single `opengl_cut` and choose `long_extensions()` or `short_extensions` from `s.options.set_env.count("FAKE_GL_EXTENSIONS")`. The test then follows the environment the program actually saw, not a label on the row. I could add an extension-list field to `Row`, but that keeps the same duplication in another form. The only edge case is a cut row whose fault never touches that variable. It falls to the short list, which is what the scribbling row wants today. Whether the variable's presence alone should pick the long list, whatever its value, deserves a quick look at how the fault sets it.

The second duplication is the `if (s.server) ASSERT_TRUE(s.server->running())` block. It appears in the body here and in `ReportIntegrity`. Both bodies go straight on to call `run_fault_row`, so I move the check into that function, before the reference run, as `EXPECT_TRUE(!s.server || s.server->running())`. It becomes an EXPECT because `run_fault_row` returns a tuple, and gtest's ASSERT macros only work in void functions. That means a dead server no longer stops the test at that point. The later checks in the row will still fail, and the first failure will still say why. Both test bodies drop their copies.

I also trim the file's header comment to point at the integrity rows. I drop its direct includes of gtest, fstream, iterator, string and tuple. The file still uses `std::ifstream`, `std::string`, `std::tuple` and `TEST_P`, so before removing them I need to confirm that `fault_stage.h` or `graphics_report.h` brings them in. Otherwise this file only builds by accident.

As for tests, this work is about the tests themselves. Both cut rows should still pass, and the expected text should still hold the long list for the long-output row and the short list for the scribbling row. Briefly breaking the env lookup should make one of them fail, which shows the selection really comes from the stage.